The CSV import form has two problems. If the data is stored but refreshing the tables afterwards fails, for example because the server connection dropped, the user is told the file was refused. The window also reports that the import failed, so people believe nothing was saved. Separately, a non-empty file that yields no row to store can silently leave the table empty. The form should say plainly when the import was stored but could not be shown, including the summary. Before emptying a table it should ask, and go ahead only on an explicit yes. The console importer needs the same choice through `--allow-empty`.

Today `LoadButtonClick` picks a file and starts the worker in one go. When the worker ends, `Finish` calls `ImportSucceeded` inside a try block that also sets the status, fills `SummaryPanel` and moves the progress bar to the end. Anything that block throws is turned into an `ImportError` and stored in `failure`. The same happens when the later `query->First()` on the targets throws. The user then gets the generic import error, which probably carries the file-format title. `importFinished` fires with false, even though the worker stored everything. That is the first bug: a refresh failure is reported as a rejected file.

I want to keep the two outcomes apart. The worker's `Summary()` is taken up front. Failures from `ImportSucceeded` and from repositioning the targets go into a separate exception pointer and no longer reach `failure`. The status text, summary panel and full progress bar are then set whether the refresh worked or not, because the data is in the table. Reporting goes through its own routine, which words the cause the way an import error would (escaped) but drops the title. It shortens the cause with `ElidedValue`, limited to 500 characters, then says to close and reopen the window and appends the summary lines. This is raised as a plain `dataset::Error`. I could have reused `ImportError` with some other kind, but the user would still see wording that blames the file.

The second need is emptying. RunImport will refuse a non-empty file that produces no row to store unless it is told emptying is allowed. The refusal has to come from the import itself, because only after reading the file is it known that nothing would be stored. So I thread an `allowEmpty` flag through `ImportWorker::Start` into the thread lambda and on to `RunImport`. The error type probably also needs a way to say that this failure is the emptying refusal; that still needs a check. On the form side, loading is split into a `StartImport(fileName, allowEmpty)` that the button calls with false. `Running` remembers the file name and the flag, so `Finish` can offer a retry.

I considered allowing emptying by default, or asking before the run. The first lets a header-only or wrong file wipe the data. The second asks about something that is not yet known. Re-running with permission is simpler than keeping a half-finished import waiting for an answer.

There is an ordering catch in `Finish`. The file name and the ask decision must be read before `m_running.reset()`. The buttons must be re-enabled and `importFinished` emitted for the first run before the question appears. Otherwise `StartImport` would begin a second run while the first still counts as running. I only ask when the refusal happened without permission, so a second refusal cannot loop. `ConfirmMessage` shows the cause and asks whether to import anyway and leave the table empty. Only "Da" restarts; the default and "Ne" just return, with no separate error box.

Tests should pin down several points for a job whose `ImportSucceeded` throws. `importFinished` must be true, and exactly one error must start with the "Uvoz je upisan…" sentence. That error must contain the read and stored counts, and it must not contain "Pogrešan format datoteke!". The status label must read "Svi podaci su učitani.", and controls must be re-enabled. For emptying, a data-driven case should cover no answer, "Ne" and "Da", and only "Da" may lead to a second run with permission. The console parses `--allow-empty` and mentions it in the help and after a matching error. The test job also needs to refuse emptying like a real job.